Several test files each build Wine "system.reg" text their own way. Each carries its own copy of the registry header, the Flight Simulator 8.0 section lines and the value-escaping loop. Tests should share one description of how Wine writes its registry, so the copies cannot drift apart and a fix lands everywhere.

In this file, make_wine_prefix builds the registry inline. It escapes each backslash and quote in exe_path with its own loop, and it hand-writes the "WINE REGISTRY Version 2" header, the "#arch=win64" line and the FS 8.0 section key. The Wine registry tests keep near-identical constants (fs_section, section, section32) and an escaped() helper. One also keeps a hex_bytes loop. These are the same facts about Wine's format, repeated. If one copy changes (say, how an escaped value looks), the others silently stop matching it.

I'm moving them into the shared test helpers as wine_registry_header, wine_fs_section, wine_fs_section32, registry_escaped and registry_hex, and using them here and in the other files. Here I keep the "#time=" line and still write the "EXE Path" value only when exe_path is non-empty. The resulting text should come out as before, provided the shared header still equals the old inline string. That still needs a check against the helper's definition. The existing locator tests over Wine prefixes should pass unchanged. They are what pins the shared text.